The detector core has grown too large. Self-calibration, background calibration, sidecar save and load, and the cache-directory choice all sit on it as members. They reach directly into its patterns, tuning, band count, noise levels and scratch buffers. That makes the calibration logic hard to read, test or change on its own, and easy to tangle with the live detection state.

I want threshold calibration pulled out into its own unit. The detector keeps working through it, and its public behaviour stays the same: the same thresholds, the same cache keys and files, the same sidecars.

Today the self-calibration functions are methods of DetectorCore: SelfKey, SelfCalibrate, SelfCalibrateNow, SelfDistance and GenericNegative. They read the core's own fields, namely Patterns, Engine, Nband, SubSteps and Tuning. They also use the Noise pointer that PrepareRings aims at the background tracker's levels. They write into three scratch vectors the core owns: CalibrationInput, BlockPtr and BandScratch. The cache directory choice (CacheChosen, CacheChoice) also lives on the core. Background calibration and sidecar handling in the neighbouring file follow the same pattern. None of this needs the detection rings or the candidate picker, yet it is welded to them.

I'll move all of it into a Calibrator class that the core owns as Calib. The calibrator gets what it needs once, through a SetUp call with a small bundle of state (I'll call it Over). The bundle holds pointers to the core's Patterns, Levels, Engine and Tuning, plus nband, steps, the block size, the longest pattern length and the background levels pointer. I'm choosing this over copying the patterns or passing a dozen arguments to every call. The calibrator must write SelfPositive, ShiftDistance, SelfThreshold and Threshold back into the very DetectorPattern objects the core detects with. It must also keep seeing the tracker's live noise buffer. SetUp sizes the synthetic input to longest × nband, the block pointers to longest, and the scratch to 4 × nband. These are the same sizes PrepareRings used before, so that code leaves the core. SetUp is called from PrepareRings after the background tracker is configured, so the noise pointer is valid.

The level distance is now computed from a shared LevelPattern, not from the DetectorPattern. So SelfDistance takes a LevelPattern, and SelfCalibrateNow and GenericNegative look up (*levels)[i] for it. This depends on Levels[i] being filled before Calib.SelfCalibrate(i) runs in AttachTo. PreparePattern no longer builds LogSpectrum and Weight itself, so I still need to confirm that it populates Levels[i] first. A null entry there would crash. SelfKey keeps hashing the same fields in the same order: Nblock, nband, steps, band range, the tuning array and the spectrum bytes. Cache entries and the in-process table therefore remain valid across the move.

Release needs care. Detach tears down per-attachment state, but the measured background duration and the measuring mode must survive it. Release saves blocks_ and mode_, resets the bundle and the scratch buffers, and restores those two. The core's CalibrationMode becomes a reference to Calib.Measuring(). Because it is a reference, the core's LevelSelected reads the live mode. BeginBackgroundCalibration used to call Picker.Drop for each pattern, and the calibrator has no picker. The core's wrapper must keep doing that drop. Save and Load become thin core wrappers gated on EngineUnchanged(), and SidecarName forwards to a static on the calibrator. Speed-variant grouping by file name moves back to the core file, so its includes follow it there.

Cache directory resolution becomes a small CacheDirectory() helper on the calibrator. It keeps the earlier rule: an explicit choice, even an empty one after an allocation failure, wins over the environment. The SetCacheDirectory fallback on a throw still means no cache.

For tests, I want to pin down several things. Thresholds, SelfPositive and ShiftDistance for a fixed set of patterns must be bit-identical before and after. A cache file written earlier must still be read as known. Attach, Detach and Attach again must not lose a finished background calibration's seconds. Calling SetCacheDirectory before Attach must still take effect. And calibration must run without touching the picker except through the core's wrapper.